The desktop downloader is starting to keep a job history, and it will need a "History" view of the bench's recent jobs. Today the only way to read the history is the `varnel-cli history` command, which prints to the terminal. Its listing and filtering can't be reached from other code, and it has no way to pick out a single job. The desktop app should be able to ask for the same listing as `history --json`, as rows of named values, with the same filters plus a filter to one job by the id the history gave it. A missing or unreadable file should come back as an error message rather than a crash. Builds without the history should report that it was not built.

At the moment `HistoryQuery` sits in this file's anonymous namespace, and all the reading happens inside `RunHistoryCommand`. That function checks that the file exists, opens it with `OpenHistoryDatabase(query.path, false)`, and turns the `SqliteError` from any failure into a message on stderr plus `kExitUnreadable`. The listing itself comes from `ListPorts` or `ListJobs`, filtered through `FiltersOf`, and `JsonRows` turns it into JSON. None of this can be called from outside, and every error path writes straight to stderr. So the desktop History view has nothing it can call.

My plan is to move `HistoryQuery` into the header next to `OpenJobHistory` and give it a `jobId` field. I will also add a public `ListHistory(query, rows, error)` that fills a JSON array of rows, the same rows `--json` prints, and returns false with a message on failure. The alternative would be for the desktop code to run the CLI and parse its output, or to write its own queries. Both would duplicate the filters and could drift from what `history` shows. Returning `JsonRows` output keeps the GUI and `--json` identical by construction.

The code for "exists, open, catch" should live in one place rather than being copied. I will pull it into a `ReadHistory` template that takes a callback given the open database, and both callers will use it. The error text keeps its content ("no history at '…' yet" and "cannot read '…': …"), but it no longer carries the program prefix. `RunHistoryCommand` now prints the prefix itself, as `"%s: history: %s"`, so the terminal output comes out the same. In the lambda, the stats branch needs an early return so it doesn't also build a table. The filter for one job is a new condition in `FiltersOf`, `j.job_id = ?`, added only when `jobId` is non-empty. It goes through the same `FiltersOf` path as the other filters, so it probably applies to ports listings too. That is worth confirming in `ListPorts`.

Other pieces have to change along with this. The stub file used when the history isn't built needs a `ListHistory` that sets `kNotBuilt` and returns false. The header needs `nlohmann::json` available. The desktop bench and a history dialog will be the consumers. `DefaultHistoryPath()` is now used as the default in the header's struct, which is fine because it is declared just above. I am not adding a CLI flag for `jobId` in this step, so existing command-line behaviour stays the same.

For tests, three cases matter. First, `ListHistory` on a missing path should return false with the "no history" message and leave `rows` untouched. Second, on a real database its rows should equal what `history --json` prints for the same query, both for jobs and for `ports`. Third, setting `jobId` should narrow the result to that one job, and to that job's ports when `ports` is set. The CLI should still print the prefixed messages and return `kExitUnreadable` on both failure paths.